The register-format behaviour is pinned at the wrong layer, and several other behaviours are asserted more than once across the suite. The end-to-end request tests check only that a 64-entry capacity works. The guarantees a user-mode caller depends on are checked only at the dispatcher level. Those guarantees are that a refused format request leaves the caller's arrays untouched, that a capacity equal to the field count is accepted, that nothing past the last field is written, and that a 17-field register comes back whole. The end-to-end tests should pin these, and assertions better owned by other test layers should be dropped from here.

The `FormatDescribesTheRegistersFieldsWithinTheCallersCapacity` test first asks for RefCardPower's format with room for 64 entries. It checks the count of 6 and a few masks and types, then walks a table of refusals and compares each status and returned count. It never looks at the arrays around those calls. The only place that proves a refusal copies nothing, and a success copies nothing beyond its fields, is the dispatcher-level `RegisterFormatFromUserMode` fixture. That fixture prefills its arrays with 0xEE. I am consolidating so the road test owns this. The road test runs through the real request path, and what the caller sees in its own memory is what matters.

I prefill both user blocks with 0xEE before anything runs, and say so in a short comment above the test. The existing refusal loop then runs against the pristine arrays. After it, I check that the first type byte and the first mask are still the guard pattern. That one check covers every refusal in the table without adding per-row assertions.

The successful call follows. Instead of a generous capacity of 64, I pass exactly 6, RefCardPower's field count. That pins the boundary: a capacity equal to the field count is enough. I keep the old checks on mask 0, mask 5, and types 0 and 2. Then I check that type byte 6 and mask 6 still hold the guard, so the copy stops at the field count.

The success has to come after the guard check, because it overwrites the start of both arrays. Last, I ask for LoCardPowerStatus (0x80B075D7) with capacity 17. I expect a count of 17 and `uint64_t{1} << 27` in mask 16. The blocks hold 64 entries, so 17 fits. I write the shift on a 64-bit operand so it is not an int expression. Comparing pairs keeps each guard check to one line with a readable failure. `std::memset` now appears here, so I include `<cstring>` directly rather than relying on a transitive include. Once this is in place, the dispatcher fixture's copy test and its prefill are redundant and can go.

In the same pass I trim assertions that overreach for this layer. I drop `UnknownNameAndOverlongNameReachNoMap`. The dispatcher tests already cover a huge name length being refused early, though whether the unknown-name status and the bus-traffic checks are covered elsewhere still needs a look before I delete it. In the write test I keep the shadow readback of `kTrigger0Mask`. I drop the claim that reading it never touches the board, and shorten the comment to match. In the registration-list test I drop the prefix check on the opening names and the 0xAA guard on the byte past the text. The suffix check and the per-slot names remain. These look like details of the list builder, not of the request road, but I should confirm that some other test still pins the missing terminator.

The test must pin five things. Every refusal leaves both arrays at 0xEE. Exact capacity succeeds with count 6. Entry 6 stays untouched. The known masks and types land where expected. A 17-field register returns all 17 with the top mask correct.